Two places in the layout search each keep their own private copy of the same 64-bit seed-mixing finalizer. The job search has a four-input version, and the sheet repack has a two-input version. The copies can drift apart, and any new caller would have to add a third. I want one shared seed-mixing routine, declared next to the random source and used by both places. Seeded runs must keep producing exactly the same layouts as they do today, so results stay reproducible.

In the job search, a file-local `Mix(seed, a, b, c)` builds per-chain seeds. It XORs the shifted seed with each input multiplied by its own odd 64-bit constant, then runs the usual shift/multiply finalizer and keeps the low 32 bits. `RepackChain` uses it for each move's seed, with `kMoveSalt` added to the move index, and `RunRound` uses it to seed a fresh `RandomSource`. The sheet repack has an anonymous-namespace `Hash(seed, value)`. It does the same steps but takes only one input, multiplied by the same first constant, and `DriveWork` uses it to jitter detail areas by `d.NC`. These are the same algorithm written twice.

I'll put a single function beside `RandomSource`, with the second and third inputs defaulting to zero, and delete both local copies. This is better than keeping two file-local helpers or having one file include the other's internals. The key point is that the two-input call reproduces `Hash` bit for bit. The zero inputs multiply to zero, and XOR with zero changes nothing. `Hash`'s `value * 0x9E37...ull` already widened the value to 64 bits, the same as the explicit cast. The four-input form is a verbatim move of `Mix`, so every seed the search derives stays the same. The declaration needs a short comment saying that nearby inputs give unrelated seeds.

All three call sites only change the name they call. The repack's conversion of `d.NC` to a 32-bit parameter also stays as it was, though its type is worth a quick look. A test should pin fixed outputs of the shared function for a few input sets, including the defaulted form. It should also check that a fixed-seed search run produces the same layout and sheet count as before.